A script run on a thread with a small stack gets no nesting guard. When the thread's whole stack is not larger than the fixed reserve, deep If/While bodies or procedure calls can overflow it. Runs on small stacks should still be guarded.

Today `Run` asks `platform::StackLimit(STACK_RESERVE)` for the lowest usable address. Both platform versions return null when the thread's whole stack is no larger than the 256 KB reserve, and with a null limit the depth check against the stack does nothing. A thread with a modest stack, such as many worker threads, therefore runs unguarded. The limit also takes no account of how much stack the caller has already used when `Run` starts. I want the platform layer to report only the stack's bottom address. The engine should measure what is left from a local in a noinline helper and clamp half of that between a new `MIN_STACK_RESERVE` of 16 KB and `STACK_RESERVE`.

I choose to take half of what is left rather than shrink the reserve everywhere. That way large stacks keep the full 256 KB for built-ins, the trace and error unwinding. When even the minimum does not fit, the limit lies above the current frame, so the first block fails with the nesting error and does not crash. The header comment has to say all this. Tests should cover three cases. A run on a thread with a stack smaller than 256 KB should stop deep recursion with the nesting error. A run on a normal stack should behave as before. A run that starts with almost no stack left should fail at its first block.